On screens scaled above 100 %, the program's painted pictures look blurry. This covers the backgrounds, splash, about picture, close marks and help sheets, while the widgets beside them stay sharp. They should be as crisp as the widgets, with window sizes and positions unchanged. The program's emblem should also be available to draw as the application icon.

Every painted picture in the artwork code starts as a plain QPixmap of the logical size, filled and painted at one device pixel per logical pixel. On a 125–200 % screen Qt stretches it, so text and rules go soft. The cure is to paint on a pixmap holding the screen's device pixels, with its device pixel ratio set, so painting stays in logical coordinates and layouts keep their sizes. I'll put that in one public helper beside the theme functions, backed by a screenPixelRatio that falls back to 1 when there is no GUI application. Scaling each picture by hand would repeat this everywhere.

One trap: p.fillRect(pm.rect()) now covers device pixels. Gradient fills must use the logical size instead. Callers elsewhere that build their own transparent pixmaps, like the close faces, switch too. I'll expose drawEmblem for the window and icon. Sheets get a @2x copy chosen by ratio. Tests should check the doubled sizes and the device-independent size.